Rendering or printing a whole desktop gives the wrong picture. The fitted view only covers the vector chart objects, so a desktop's raster charts, routes, tracks and marks can fall outside the frame. A track replay drawn on paper also lays sea-coloured strokes across the chart, because the replay's "erase earlier segments" step runs as if it were on screen. A desktop rendered to an image or a printer should frame every object it holds and show them undamaged. That makes headless rendering, such as a PNG of a sample desktop, usable.

Today `ViewOfObjects` walks one `TObjList` and folds each object's lat/lon extent into local minima and maxima. It skips any object whose minimum is above its maximum, then hands the box to `ViewOfBox`. `ViewOfBox` returns nothing for an empty box. Otherwise it centres the view with latitude clamped to ±89, widens the longitude span to respect the aspect ratio scaled by cos(LatC), and pads it by 1.05 within 0.05 to 360 degrees. The desk needs the extent over several collections: chart objects, chart images, routes, tracks and other objects. These are separate lists, and folding them into one temporary `TObjList` just to call `ViewOfObjects` looks awkward, probably for ownership reasons.

So I'll make the fold reusable as a small accumulator, `TObjectsBox`. It starts empty, with latitude 90/−90 and longitude 540/−540 so that min is above max. It takes either an object or a raw box. `View(aspect)` holds the view arithmetic that `ViewOfBox` held. An inverted box passed to `Add` is ignored, as the old loop did, and `View` returns none while nothing valid was added, matching the old empty-box result. `ViewOfObjects` becomes a thin loop over the accumulator, so its results should not change. `ViewOfBox` goes away, so its other caller, `ShowImported`, which fits an imported box, must build a box and add the single extent. The desk's new extent function can then gather every collection into one box.

The second problem is in `TChtTrack::Replay`. Its `erase` lambda repaints earlier segments with `SeaColor` at width 3 to wipe a previous replay. On screen that makes sense. On paper or in an offscreen render, nothing earlier was drawn, so the strokes only paint sea colour over the chart and any raster image under the track. I'll return early from `erase` when `chart.IsPrinting()` is true. Returning inside the lambda skips only the erasing, so the segments themselves still get drawn.

A test should render the sample desktop, which has a world coastline, a Channel raster chart, a red route, a green track and three marks, to a 400×300 PNG. It should check that there are no problems and that the view is LatC 50.05 with LonSpan 6.5, which pins the combined extent. It should also check that more than 20000 pixels match the raster's land colour, that red route pixels appear, and that an open-water pixel at about 49.6 N 3.5 W has the raster's sea colour rather than the vector chart's navy.